Several end-to-end test files each carry their own hand-written way of running marloch-invoke as a child process. Some use popen with shell-quoted arguments, some use fork/exec, some use posix_spawn. They read output in different ways, and some ignore the exit status. The copies drift apart and are awkward to extend, for example to run without a display or from a copied binary. The tests should share one consistent way of launching the tool and collecting its output and exit code. That makes each test shorter and keeps them all behaving the same.

In this file, `invoke` builds a shell command from `MARLOCH_INVOKE`, wrapping each argument in single quotes. It runs the command through popen and reads it with fgets into a 4096-byte buffer. Each time the accumulated text ends in a newline, it pushes that line into `Invocation::lines`. After pclose it decodes the exit status with WIFEXITED/WEXITSTATUS. The quoting breaks on any argument that contains a single quote. A final line without a trailing newline is silently dropped. Other test files carry their own variants: one reads whole output with fread, one takes only the last line, one uses fork/execl with DISPLAY unset, and one uses posix_spawn to a file so it can kill the child mid-run.

I want a single shared helper in the test support folder that all of these can use. The plan is a `test::invoke` taking an argument vector plus options (a program path override and a `without_display` flag), returning an `Invocation` with the raw `out`, `exit_code`, and accessors such as `lines()` and `last_line()`. The spawn-to-file case also gets `start_invoke` and `wait_exit_code`. I'd rather not keep a per-file `Invocation` struct with a `lines` field, because other callers want the raw text, and deriving lines on demand serves both. So in this file `lines` becomes `lines()`, and the local struct, the local function and the `sys/wait.h`/`cstdio` includes go away in favour of using-declarations. Passing argv directly instead of through a shell also makes quoting a non-issue.

The tests here must keep asserting the same exact JSON lines and the same exit codes, 0 for the first run and 1 for the missing manifest. That pins down that `lines()` splits on newlines without keeping them and doesn't emit a trailing empty element. Separately, the headless app type in the other tests moves from `shell::HeadlessApp` to `command::HeadlessContext`, so those includes need updating at the same time.